The socket thread needs to answer daemon requests from saved rules on its own, without waiting for the main thread. It should work from a copied snapshot of each app's fields, and the snapshot must go stale whenever anything a rule depends on changes. That includes the moment a temporary rule is kept for good.

Today keepCurrentRule is an inline body in the header that only resets m_savedRule. A snapshot copied for the socket thread marks an app as main-thread-only while it has a saved rule. Clearing that saved rule therefore changes how the snapshot should treat the app, and nothing records that change. So I move keepCurrentRule into the source file, where it can also bump the rule epoch. The same bump goes into the setters for name, binaries, path, state, matches, timer and the quiet flags. Because the epoch is read before the copy is taken, a change made during the copy leaves the snapshot stale but never wrong.

The snapshot answers from plain copies of path, binaries and matches, not the live app. It still needs the same path resolution as binaryPath. I add a static binaryPathIn that takes the app path, and make binaryPath a thin wrapper around it, so the logic stays in one place. Two cases must keep working: an absolute binary is returned as is, and an empty binary or a path with no slash gives an empty string. Tests should check that an app kept to its current rule stops being main-thread-only in the next snapshot. They should also check that binaryPathIn gives the same result as binaryPath.